The resource-file updater opens the library read-write and reads it with its own copy of the checks that the whole-file readers already make. The two copies have drifted apart. The updater never puts its descriptor back to blocking mode. It goes ahead to open() when stat() fails. It judges the cap only by the announced size, so a file that grows while being read is not caught. It reads with its own loop that treats a short file as an I/O error. Opening with those checks, in either access mode, and reading the opened file whole should behave the same everywhere, so the updater stops keeping a copy of its own.

Here the helper that opens files for the readers is private to the file and always opens read-only. First it stats the path and refuses anything that is not a regular file, so that opening a device cannot start something. It opens with O_NONBLOCK so that a FIFO put there in between does not block, runs the post-open checks, and then clears O_NONBLOCK. ReadWholeFile and ReadFileHead go through it, and ReadWholeFile then hands the descriptor to readOpenFile. According to the header, that refuses more than cap bytes whatever size was announced, including growth during the read. BeginUpdateResourceFile needs O_RDWR so that a file the commit could not replace is refused at the start. Because the helper cannot do that, the updater repeats the open by hand. Its stat check only refuses when stat succeeds, its descriptor stays non-blocking, and its pread loop reads exactly the announced size and compares that size, not what it actually read, against executableSize.

I could add a read-write twin of the helper, or give the updater a flag. I would rather make the one open routine public and take the access mode as a parameter, so that there is a single copy of the pre-stat, the O_NONBLOCK open, the checks and the flag reset. The callers inside this file pass O_RDONLY, and the updater passes O_RDWR. For reading I will expose a thin public wrapper around readOpenFile rather than moving it, so ReadWholeFile keeps calling the internal template unchanged. The wrapper is fixed to a std::vector of bytes, which is what the updater's View is. The anonymous namespace has to be closed before the open routine and reopened after it. The rest of the helpers stay internal.

There are edge cases to keep in mind. The wrapper reads from the descriptor's current position, not from offset 0. That is fine because the updater calls it straight after opening and taking the flock, but the header should say so. A stat failure now becomes an error before open() is tried, where the updater used to fall through. The updater also has to turn a FileError into its own error code. That mapping lives in the updater's file and still needs a look there for NotRegular, TooLarge and the errno cases. The stat include in the updater becomes unused and can go. The flock still comes after the open, so the read happens under the lock.

For tests I want an O_RDWR open of a directory or FIFO path to fail with NotRegular without blocking. A read-only file opened with O_RDWR should fail with the errno reason. The returned descriptor should no longer have O_NONBLOCK set. A library larger than the cap, or one that grows past it while being read, should be refused as too large. The existing read-only paths should keep returning the same bytes and sizes.